The GUI tests address controls by bare numbers such as 1008 for the selected-path field. The large-list test should use the same named control IDs as the application's resources. The tests then read clearly and stay correct if IDs are renumbered.

The large-list test checks the path field by calling ControlText(1008). It expects an empty string while nothing is selected, and the selected row's path after Select(3). The number 1008 is only right while the resource script keeps it. A reader has to know that it means the selected-path field. Sibling tests are moving to the names in resources/resource.h: IDC_SELECTED_PATH, IDC_LIST, IDC_RUN, IDC_ADD. This file should follow so that one source defines the IDs. I prefer including the real resource header over local constants like the old kAddButton, because a local copy could drift away from the application.

In this file I only add the include and swap 1008 for IDC_SELECTED_PATH in the two assertions. Nothing they check changes: the field stays empty with no selection and follows a new selection. The test should pass unchanged, and it should also build cleanly against the header.